When Zelvora is installed system-wide, it does not work properly. At startup it creates and writes its data, kml, xml and gm folders beside the program file, and it looks for flags, images, translations and the system style file there too. In an installed layout the user cannot write to that folder, and the read-only files live in the installation's share folder instead. The program should keep its written files in a place the user owns. It should find the installed read-only files where they are installed. A portable copy should keep working as it does today.

Two gaps remain as well. The map page must sit next to the marker file the program writes. A first Google Earth export should have numbered icons without the user setting anything up. Standard Qt buttons and dialogs should follow the chosen language, and the windows should show the program's icon.

Today Init_Application takes the program folder, adds a slash, and derives every folder from it: data/, kml/, images/flags/, images/, xml/ and gm/. It then calls zel::forceDirectories on all six. This assumes one folder that is both writable and holds the shipped files. For an installed program neither half of that holds. The writes fail later with their own messages, and the pictures are looked for in the wrong place.

I will split the folders into two roots, which I get from the ProgramFolders helpers. zel::writableFolderRoot(Program_Folder) is the program's own folder when the user may write there, and otherwise a folder below the user's data folder. zel::readOnlyFolder(Program_Folder) is where the shipped files are. Data, kml, xml and gm hang off the writable root, and flags and images hang off the read-only root. I prefer this to probing each folder separately because the portable case then falls out on its own: both roots are the program folder. The directory creation must only touch folders under the writable root. I check that with a prefix compare against writable, so I never try to create installed folders, which exist already. Program_Folder itself stays the program file's folder, and the header comment should say so.

Two installed files have to reach the writable side. The map page reads the marker file beside itself, and the marker file lands in GM_Folder, so the page must be copied there. A plain copy-on-startup would rewrite the file every run. I use a small helper that skips the copy when source and target are the same path or when the source is missing. It compares contents and writes only on a difference, using zel::writeFileAtomic so that a failure leaves the old copy intact. That way a newer installed page replaces an older one. The style file is different: the user edits it, so I seed Data_Folder's "_User.ini" from the installed "_Initial.ini" only when no user file exists. The @ICON_FOLDER@ placeholder gets replaced with a file:// path to the installed kml-icons. Both steps swallow exceptions, because a missing page or style file should not stop the program. I put them in Install_User_Files(readOnly) so a test can call them with its own folder.

Other places need to change with this. StyleFileName has to fall back to the installed system style file in the share folder when the one in Data_Folder is missing. Translation::translationsFolder should use translations/ beside the program if that folder exists, and the share folder otherwise. Program_Translation is constructed with the new withQtCatalogue argument. That makes setLanguage also load qtbase_<code> from Qt's translations path, without counting it in the returned number, so existing callers that check the count keep their meaning. main sets the window icon and the desktop file name. The no-argument Init_Application should convert the Qt path with zel::fromQString instead of toStdString, so that non-ASCII paths probably survive.

For edge cases: when readOnly equals writable, the page's source and target paths are identical and copyWhenDifferent returns early. When the installed page is absent, nothing happens. A user style file that already exists is never touched, even if the initial file changes.

Tests should pin down the following. In a portable layout, all six folders sit under the program folder and are created. In a separate writable and read-only setup, only data, kml, xml and gm are created, and flags and images point into the read-only root. The page is copied when it is missing or different, and left alone when it is equal. The user style file gets its placeholder replaced once and is not overwritten on a second call. setLanguage's return value ignores the Qt catalogue.